Saving and restoring the settings file misbehaves whenever the name does not point at an ordinary, writable file. Restoring from a FIFO can hang the program, and a folder is not refused as unopenable. Saving can replace a FIFO or a file the user made read-only or may not write. Failures are silent, and a save killed midway leaves temporary files behind indefinitely. Settings must only be read from and written to regular files, and must never replace something that should stay. A refused save should print one console line naming the file and the reason. A filesystem without permission modes must still save, and an interrupted save must never leave unreadable settings.

Today RestoreSettings reads through a small std::ifstream helper, read_text. That helper opens whatever sits at the name. On a FIFO, the open blocks until some writer appears. On a folder, the open's outcome is not a clean refusal, so the caller can end up reporting a count of unread values instead of -1. SaveSettings hands the text to write_file_atomically and turns its boolean into 1 or 0 without saying anything. A write-then-rename replaces whatever is at the name, since only the folder's permission matters to rename. That is how a FIFO, a file made read-only, or a file owned by someone else gets swapped out silently.

The fix belongs in the platform layer, and settings_file only needs to use it. Reading should go through a helper that opens only regular files and keeps the existing kMaxFileBytes cap. write_file_atomically should refuse non-regular targets and files the user may not write, and return a reason string. SaveSettings then prints exactly one line: "kd71: settings not saved to <path>: <reason>". The popups stay as they are. I am keeping the atomic write rather than switching to an always-in-place write, because rename is what keeps the old file intact when a save fails partway. The header comments for both functions need to describe the new refusals and the console line.

Several edge cases need deliberate handling. If fchmod fails with EPERM, as on a filesystem without modes, the save must still succeed and print nothing. A save killed just before its rename leaves a temporary whose name starts with ".kd71-save-". The next save should remove leftovers like that, including ones from an earlier release. It must not remove a temporary that another save in progress holds under flock.

When the folder takes no new file from the user but the file itself is writable, the save has to rewrite the file where it stands. The new text is written from the start and the file is cut afterwards. If the process dies between those two steps, the old tail remains. That is acceptable only because the reader takes the fourteen values by position from the top and ignores what follows. The test must prove exactly that.

The tests need two kinds of support. One runs a callback in a child process, with an alarm, optionally as an unprivileged user, and reports whether it exited or which signal ended it. The other makes a chosen OS call (Fchmod, Rename, Ftruncate) fail with an errno, or kill the process when reached, and counts calls. The fault state has to be cleared in TearDown. I still need to check what already exists under tests/support.

The tests should pin down the following:
- A FIFO restore returns -1 inside a child rather than hanging, and saving to it returns 0 with the exact "not a regular file" line while the FIFO survives. A folder is also refused both ways.
- Files with modes 0444 and 0000 keep their content and mode, produce one console line, and leave no stray entries in the folder.
- A root-owned 0644 file in a 0777 folder is untouched by an unprivileged child's save; this test is skipped without root.
- An injected fchmod EPERM still produces a saved file and an empty console.
- A save killed at rename leaves its temporary behind; the next save removes it and the old-release leftover, but keeps the locked one.
- For the in-place rewrite, a kill at ftruncate leaves a file longer than the new text that still restores to the new values with result 0. A clean save afterwards produces exactly the expected text, with no extra files.